Converted files can get full paths of exactly 255 code units. The ringtone name check refuses any path that long, so the two disagree about what fits. Every generated path should stay under 255 code units, and a cut name should keep its characters whole.

Today `make_unique_path` trims the base for length when prefix + name + tail reaches 256. When it trims, it sizes the result to land on exactly 255. It then does a separate byte trim through `fit_host_name`. Meanwhile `check_ringtone_name` treats a joined path of 255 or more as too long. I will move that rule into one predicate, `target_name_fits`: the path must be under 255 and the name must be within the host byte limit. Both the ringtone check and `make_unique_path` will use it. For trimming, I will first cap the name at 255, then drop whole characters, never half a surrogate pair, until the name plus "~" and the tail fits. This replaces the separate arithmetic and the byte pass.

The test with the 300-'b' base must now expect 254, still ending in "~_001.mp3". The case that just fits becomes 254 − 9 − 8 'c's. It should give a 254-unit path with no '~', which pins the exact boundary on both sides.